The View menu gives no way to control how pictures are shown. Users want menu toggles for transparency and palette animation that act on the picture in the viewer pane. These should work, and show the right check state, whichever pane has the focus.

The main frame builds the View menu with the auto-show toggle, a separator and the encodings submenu. It has no picture items. OnCmdMsg handles a few ids itself and then falls into a switch over view commands such as ID_VIEW_SMALLICON. The viewer is getting its own picture state, with transparency, palette cycling, direction, play and zoom, plus OnPictureCommand(id, ui), which handles these commands and updates the UI. The frame only needs to expose and route them. I add two checkable items, ID_VIEW_TRANSPARENCY and ID_VIEW_PALETTE_ANIMATION, between separators before the encodings submenu. The item helper's return value is presumably a QAction, so I can call setCheckable on it.

For routing, I ask m_pViewer->OnPictureCommand in OnCmdMsg after the ids it handles itself, before the switch. If it returns true, that ends the handling. I check m_pViewer for null. Sending the commands to the viewer rather than to whatever has focus keeps the items working when the file list is focused. The check state probably comes from the CCmdUI update pass when the menu is about to show. A viewer test already drives ID_VIEW_PALETTE_ANIMATION directly and checks that the timer stops.